The frame clock does two unrelated jobs. It paces passes and frames, and it also keeps the mean-rate "FPS = …" window caption: a shown-frame count, a rate clock and a caption timer, all reset when they near their limits and written out about once a second. Mixing the two makes the clock harder to read and test, and leaves the caption tied to the pacing code. The goal is a frame clock that handles only pacing and the frame limiter. The caption should behave exactly as it does now: the same text, the same roughly one-second cadence and the same restart when a counter reaches its range.

Right now FrameClock::start starts rateTimer and captionTimer. FrameClock::passEnds does several things in order. It first resets frameCount and both timers if frameCount has reached INT_MAX or the rate timer reads INT_MAX. It then counts a shown frame and works out the limiter's wait. Last, once captionTimer passes 1000 ms, it formats the mean rate into an ostringstream and calls SDL_WM_SetCaption. Only the limiter work belongs to the clock. The includes of climits and sstream are there only for the caption.

I'll move the caption into its own small object that the level holds beside frameClock. It will have a start, a count(shown) called before passEnds, and a write called after it. Keeping that order keeps the behaviour: the count and the overflow reset still happen before the limiter's sleep, and the caption is still written after it, so the rate still includes the sleep time. I could leave the counters public on FrameClock and simply call out from there, but that keeps the coupling the task is trying to remove.

The overflow edge cases have to carry over exactly. One is the frame count reaching INT_MAX. The other is the rate timer reading INT_MAX, which is about 24.8 days. Either one restarts the count and both timers before the new frame is counted. The existing LevelLoop tests already pin this down through the exact caption strings, so they only need to reach the counters through rateCaption instead of frameClock. The right-click test, which checks that the final pass is still counted, needs the same retargeting. The header comments that describe the clock as owning the caption also need updating. After this, FrameClock no longer needs the climits or sstream includes, and its constructor no longer initialises frameCount.